When a scan finishes, the status line only says "Done." and nothing more. It should also explain the result: how many duplicates are checked, how much space they take, and what the check marks mean. Separately, file paths in the status text read in scrambled order under a right-to-left layout and should stay readable.

Right now btnScanClick, after a non-nested run that actually scanned and is no longer running, only calls FocusFirstRow. The status label keeps whatever StatusText() gave it, which is just "Done.". I want a summary step at that same point, before focusing the first row. It builds counts from the file list and the folder list, including the bytes of checked files with a positive size, and appends a note to the status text. Only the first such note should explain the check marks, so a member flag marks it as said once there were checked file clones and at least one listed group. The note belongs at the end of the scan in btnScanClick and not in StatusChanged. StatusChanged fires on every progress update and would either overwrite the note or keep rebuilding it during the scan.

StatusChanged also sets the running status text, which includes paths such as "Scanning: /data/a.txt (3/9)". In a right-to-left layout the bidi algorithm reorders those paths. So the text should go through ui::IsolatedPaths, which wraps the path in a left-to-right isolate only when the application runs right to left. The existing tests compare the status label exactly against "  Done." and "  [de] Done.". Those have to become prefix checks on "Done." followed by two spaces, because the note now follows.